Exporting an EOL recording to BDF+, EDF+ or GDF ignores the sidecar that Vostrel writes beside each recording. Today the start time is always guessed as the file's time minus its duration, and only the event channel becomes annotations. Without --uv-per-count the values stay raw counts. The export should take the start time, the markers and the microvolts per count from the sidecar when there is one. It should also tell the user whether it used them and which GDF code each text marker got.

Today the exporter surveys each record's ranges and the distinct event codes, as int32 values. It stamps the header with the single note "start time: file time minus duration". The request's microvoltsPerCount is the only source of scale, and the callers decide whether to warn by checking the request. Once the sidecar can supply the factor and the start, the request no longer tells the whole story. So the summary has to report what was actually used: startFromSidecar, the microvoltsPerCount applied, and gdfCodes for marker texts that are not numbers. The CLI and the GUI then switch their warnings to the summary. The CLI also prints the code list, since a GDF reader sees only numbers. The header comment on the request needs to say that an explicit factor still wins over the sidecar.

Sidecar markers carry text, so the survey collects distinct texts instead of codes. Amplifier-sourced markers are skipped because the event channel already holds them. An onset is rounded to the nearest sample and clamped into the recording. Markers sort stably, so ties keep their order. The sidecar start rounds to the nearest second, as the guessed one does. EDF+ has little header room, so the two start notes stay short. Tests should cover a recording with a sidecar and one without, an onset past the end, and numeric against non-numeric texts in GDF.